Today the headless host gives every focusable child of every placed control its own Tab stop. The form does not behave like a form, where each control is a single stop. Tests cannot ask which child Tab enters a control at. There is no way to simulate an input method committing composed text. Controls have no clipboard to cut, copy and paste through, and a real screen cannot hand over the system clipboard.

Right now tabOrder walks each placed site depth first and lists every child that can take the focus and is reachable. It descends into an extender's nested children, so Tab steps through a control's internals one by one. I want one stop per placed control, entered at its first child that focusTargetOf accepts. A control that is hidden or disabled is skipped. tabTarget then finds the stop whose outermost site matches the focused child's, by walking up parent() through a new placedSiteOf. That way focus inside an open editor or a nested component still counts as its control's stop. I will expose this publicly as tabStop(Control) and tabStop(Child), returning nullptr when nothing can take the focus.

For text input, commitText sends each UTF-8 character as a key press alone, with no down or up, the way a desktop delivers an input method's result. For the clipboard, Impl keeps a shared_ptr defaulting to an in-memory one. HostSite exposes it to children, and setClipboard lets the Qt host pass one backed by QClipboard. Tests should check that Tab cycles per control and wraps both ways, that Tab from a nested child leaves its whole control, that commitText produces only press events, and that the clipboard round-trips.